The about button's look-and-feel re-parses the embedded emblem SVG and rebuilds a drawable every time the button paints, even though the emblem never changes. Hover and press repaints therefore pay the whole SVG parsing cost each time. Parsing should happen once, so each repaint only draws. The UI benchmark program should also measure the about button: how long it takes to paint at 104×104 with the emblem parsed once, compared with parsing on every paint. Both should run under the same machine load. The output should also report which CPU the numbers came from.

Today WebsiteButtonLookAndFeel stores the emblem as raw SVG text in emblemSvg. In drawButtonBackground it calls juce::parseXML on that text, then juce::Drawable::createFromSVG, and only then draws the result with the opacity from opacityFor. All of that runs on every paint. Turning the SVG into a drawable costs far more than drawing it, so I will parse once in the constructor and keep a std::unique_ptr<juce::Drawable> member instead of the string. The default constructor will delegate to the string constructor using the embedded OvalmistAssets::emblem_svg data. The string constructor will take a const reference, since it no longer keeps the text. An empty or unparsable document should still leave the button blank, as the header promises. The paint routine will keep its early return when emblem is null, so a parse failure now shows up once as a null pointer rather than on each paint.

I am not caching a rendered image. That would need invalidating on every resize and scale-factor change. Keeping the drawable still lets drawWithin scale cleanly to any bounds and keeps the opacity handling as it is.

To show the gain, the benchmark program gets a benchAboutButton step. Inside it, a subclass of the new look-and-feel overrides drawButtonBackground to restore the old behaviour: it parses the embedded SVG on every call and draws with the inherited opacityFor. One juce::TextButton at 104×104 paints into an ARGB image, switching between the two look-and-feels on each iteration. Alternating means both see the same machine load, so background noise does not favour one side. The first 50 iterations (i from -50) are warm-up and are not recorded. After that, 1000 paints per side are timed with the existing secondsSince helper, and I report the median because one-off stalls would skew a mean. The target image is cleared before each paint. I must reset the button's look-and-feel to nullptr before the button and both look-and-feels go out of scope, or JUCE will complain about a look-and-feel being destroyed while still in use. main prints the CPU model from juce::SystemStats::getCpuModel so the numbers carry context, and calls the new bench last.

Any code that builds this look-and-feel with a custom SVG string should still compile with the const-reference signature, but it needs a look. A test should check that an empty or malformed SVG string still gives a blank button without crashing, and that the default emblem still draws. It should also check that highlighted and down states still get the opacities from opacityFor.